The settings dialog names every setting twice, once to fill its control and once to read it back, in separate per-tab routines. Adding or renaming a setting means touching both places, and a miss goes unnoticed. The dialog also keeps its own copy of the default extension lists for the restore button, and its own hard-coded range for the local-file choice. Those copies can drift from the real defaults and limits. I want each control tied once to its setting, with defaults and ranges taken from the settings themselves, and no change in how the dialog behaves.

Today each of the three tabs has a pair of routines. ShowExternalAppsSettings, ShowExtensionsSettings and ShowOtherSettings copy fields of TSettings into line edits, check boxes and the radio group. The matching Read routines copy the same fields back out. Every field is therefore listed twice, and nothing checks that the two lists agree. On top of that, RestoreExtListsButtonClick sets the extension edits from DefaultExtListHTML and DefaultExtListImg, constants local to this file. SetCheckLocalFileIndex clamps its value to -1..1 by hand, and -1 means neither radio button is selected.

The settings already have a key table. Each entry, found by name through FindSettingKey, records a member pointer of TSettings that is a string, a bool or an int, and numbers carry a Min and Max. I can lean on that. Each build routine registers its controls with a small Bind call that looks up the key by name, asserts that it exists, and stores the key together with the control. ShowSettings and Settings then walk that one list and dispatch on the kind of member. A text member goes to a QLineEdit, a switch to a QCheckBox, and a number to a QButtonGroup through its button ids. I prefer this over keeping the per-tab pairs and merely tidying them, because the duplication is the problem itself. The binding sits right where the control is built, so a new control gets its setting in the same place.

For the restore button, a default-constructed TSettings supplies ExtListHTML and ExtListImg, and the local constants go away. I still need to check that the TSettings defaults equal the two strings the dialog used until now. Otherwise the button quietly changes what it restores.

The radio group needs care. The clamp now comes from the key's Min and Max instead of a fixed -1..1, so I need to confirm that the CheckLocalFile key allows -1. Without that, the "nothing selected" state disappears. To clear every button, the group has to stop being exclusive for a moment. So I turn exclusivity off, check only the button whose id equals the value, and turn it back on. That also handles -1 without a special branch. Reading back with checkedId still yields -1 when nothing is checked. The enabled state of SpaceIsValidBox and CheckLocalFileBox still depends on ModernHTML. I set it explicitly after the loop, so it does not depend on whether the toggled signal fires or on the order of the bindings.

Other edge cases follow from the string lookups. A typo in a key name only trips the Q_ASSERT, and a control of the wrong type makes qobject_cast return null. Both would surface as soon as the dialog is constructed and its settings first shown. Settings still starts from a default TSettings, so any field without a binding keeps its default, as before. In the header, the six Show/Read declarations and the two CheckLocalFile index helpers go. It gains the Bind declaration and a vector of key and control pairs, which needs the utility and vector headers.

A test should show settings with non-default values for every bound field and check that Settings returns the same values, text, switches and the numeric choice alike. It should show CheckLocalFile as -1 and as values outside the key's range, then check that no button or the clamped button is checked and what reads back. It should also confirm that the restore button yields the default-constructed lists, and that ModernHTML on disables the two dependent controls.